When a report update fails partway through a merge, for example because another workstation is holding a report row, the report templates table can be left stuck in edit state. An IniFileError raised while the installed update is being recorded also escapes without a message. A failed update should leave the templates table back in Browse, show the user an error, and be safe to offer again.

MergeReportUpdate walks the report templates table and edits rows one by one. A scope guard puts back the index name, filter and filtered flag when the function exits. If a row fails partway, say because its post is refused while another workstation holds that record, the guard restores those settings but leaves the dataset in edit mode. The transaction rolls back the rows that did post, yet our dataset stays mid-edit. The fix is to have the guard call cancel when templates.isEditing() is still true, before it restores the index and filter. I keep this in the guard, not in a catch around each row, so every exit path gets it.

InstallReportUpdate catches only db::DbError. Noting the update afterwards can throw IniFileError. At that point the merge has already happened, so I catch it, show e.text() in an ErrorBox and return nullopt. The same update will be offered again, and merging it a second time changes nothing, so the retry does no harm. The test should hold a row open on a second connection and check three things: a single "Update Reports failed!" prompt, the revised title left unchanged, and tblReportTemplates back in Browse.